The text printer keeps its pen position (current x, y and line-start x) in the whole game state, so anything that prints text has to be handed the entire Game. That makes printing hard to test in isolation: tests build a full game just to check where glyphs land. It also ties every window's text to game state. Printing should need only the pen it moves. Pages such as the info page should keep sharing the program's one pen, so their layout stays as it is.

Today PrintText takes a Game& and reads and writes g.TextX, g.TextY and g.TextLineX. When x and y are given, it sets the line start to x. When both are -1, it continues from the stored pen. A carriage return adds 10 to y and goes back to the line start. InfoWindow::ShowPersonal relies on that continuation: it prints the rank at 240,80, then the name with -1,-1 right after it, and the attribute lines from 440,120 onward. ValueBarDraw then reads g.TextX to find where its bar starts. So the pen really is shared state, but only these three fields are involved. I'll pull them into a small pen value that PrintText takes instead of Game. InfoWindow and FieldWindow get a pen_ member that points at the program's one pen, so continuation between windows behaves as before. Giving each window its own fresh pen would be simpler, but it would quietly change that sharing.

Every PrintText call site has to change, including FieldWindow's weapon-rounds print. ValueBarDraw has to read pen_.TextX, because the bar's x depends on where the previous print left the pen. Tests can now make a bare pen instead of a game, and the Expected helper no longer needs g. A test should check that after ShowPersonal the shared pen ends at line x 440, x 440, y 400, which is where the last attribute line's two returns leave it. That confirms the page used the lent pen and not a private one.